Reading a phone book run, a Tobit address entry is asked for many fields it does not have. Each miss today costs a thrown and caught exception, which outweighs the rest of the work on that entry. Entries should report a missing field cheaply, without an exception.

Right now AddressEntry only offers getField, which throws when the entry has no field of that name. TobitRun::FieldValue calls it for every rule that has a field name, catches std::exception, and falls back to the property of that meaning. Since most entries lack most of the fields asked for, nearly every lookup goes through a throw. I'll give AddressEntry a virtual findField that returns std::optional<Variant> and is empty where getField would throw. The base version just wraps getField in a try/catch, so every existing implementation keeps working unchanged. StoredAddressEntry overrides it with its own find, so the stored case never throws. Making getField itself non-throwing would break callers and tests that expect AutomationError, so I'm not doing that.

FieldValue then uses findField and falls back to entry.property when the result is empty and rule.property is set. Otherwise it returns empty text. A test should pin down that findField agrees with getField: it finds "LastName" and reports nothing for "nachname" and for an empty name, where getField throws.